Several screens each carry their own private copy of the same small helpers: one builds a right-aligned caption label, the other builds a push button that is not auto-default. The copies can drift apart. The screens should share one definition so that captions and buttons look and behave the same everywhere.

In this file, FrmROV2's source has an anonymous namespace holding caption(), which makes a QLabel from UTF-8 text aligned right and vertically centred, and button(), which makes a QPushButton with setAutoDefault(false). Other screen sources carry one or both of the same functions word for word, and PrintSelection has a variant of button that takes a QString. Duplicating them invites drift, for example one screen forgetting to turn off auto-default, which would let Enter fire a button unexpectedly. So I am moving both into a shared ScreenControls header and including it here, and I am deleting the local copies.

Nothing at the call sites changes, because calls to caption() and button() now resolve to the shared declarations in namespace rov2. PrintSelection passes a QString, so the shared header probably needs a QString overload, or that call site needs adjusting; I still need to check that. Helpers that exist in only one file, such as pictureButton, combo and valueLabel, stay local. A test should confirm that these helpers still give right-aligned captions and non-auto-default buttons.